A window the program shows can be larger than its screen or its containing frame, or can open partly off it, leaving the caption or edges out of reach. This matters most for message boxes, which size themselves as they show. Program-shown windows should fit their screen's free area or their frame. A window the window system restores from minimised should keep its position.

Application::notify keeps a depth guard, passes each event to QApplication::notify, and runs pending work once a command ends. It never looks at placement, so a window can appear at whatever size and position it has. Elsewhere, subCenterForm centres against the full screen geometry and clamps to the frame corner only when there is a frame. The fit has to happen after the show event is handled, because a message box works out its size only then. So I check the event before dispatch: it must be QEvent::Show, not spontaneous, and the receiver must be a widget. I hold the receiver in a QPointer, since a handler may delete it. After dispatch I call fitShown from the new WindowFit.h header.

A spontaneous show comes from the window system, as when it restores a window from minimised, and that window must stay where it was. I'll align subCenterForm as well: it uses availableGeometry and clamps both cases to the corner of s. Tests should cover an oversized message box ending up within the available area, a child fitted within its frame, a window restored from minimised keeping its position, and a receiver deleted during its own show.